The quote worksheet pages (detail, production, customer) and the article link in the code-table forms depend on a field-lookup helper that lives inside the costing module. Each worksheet page also gets its environment as a quotes-specific value struct, which exposes login state, modules and forms as raw pointers. Field lookup is a general UI facility, and the environment is really the shell's per-form context. I want these pages to use the shared platform UI lookup and the shell's form context directly. Behaviour must not change: same key bindings, lookups, side doors and dataset access.

Today WorksheetDetailPage takes a QuoteFormsEnvironment by value and reaches into it through pointer members. It uses m_environment.state->WUtil for the user, m_environment.modules->dataset(...) for shared datasets, and, on the customer page, m_environment.forms as a nullable pointer that it checks before calling contains. The field-action and lookup helpers come from costing/forms/FieldLookup.h under kv::costing: addFieldAction, runLookup and numericAlphabeticHint. Quotes therefore depends on costing for a generic Insert / Ctrl+Insert lookup mechanism, among other things, and it carries its own copy of what the shell already models as a form context.

The helper is moving to platform/ui/FieldLookup.h in namespace kv::ui, and the environment becomes a kv::shell::FormContext reference. With that, every call site in this file has to change. The include changes. Each kv::costing::addFieldAction, runLookup and numericAlphabeticHint call becomes its kv::ui counterpart, with the same labels, key sequences and callbacks. Pointer access becomes accessor calls: state().WUtil, modules().dataset(...), and application() stays as it is. I could keep QuoteFormsEnvironment as a thin adapter over FormContext. That would leave two names for one concept, so I would rather pass the context through and let the constructors take it by reference.

Passing by reference changes lifetime. The page used to hold its own copy of the struct. Now m_environment has to refer to a FormContext that outlives the page. I need to check the member declaration in the header and the place that builds the pages, probably the worksheet form itself, to confirm the context is owned by the form and not a temporary. The same check applies to WorksheetProductionPage and WorksheetCustomerPage, which take the context the same way.

The customer page's side doors are the one subtle spot. Before, a null forms pointer meant "no form registry", and the door stayed hidden. Now that check becomes hasForms() followed by forms().contains(...), so the short-circuit still guards the access. openFromSideDoor takes forms() by reference. It was dereferenced unconditionally before, so it still assumes a registry exists whenever a door is visible, and that is fine. In this file, close() and ProcTabelasClick still restore or reset the table search datasets through modules().

Beyond the three worksheet pages, ArticleLink in costing uses unqualified addFieldAction and runLookup because it sits in kv::costing. Those calls need the explicit kv::ui qualifier once the functions leave that namespace. Showing the field hint there now takes kv::ui::numericAlphabeticHint(). I still need to grep the rest of the code for other users of the old header, delete or forward it, and update the build lists so platform/ui compiles the file.

For tests, I want one that pins down that a field given addFieldAction fires its callback on Insert and, where registered, on Ctrl+Insert. I also want runLookup to return false on cancel so that the caller leaves the field untouched. For the customer page, a context without forms should hide every side door and not crash. The detail page should still resolve the logged-in user from state().WUtil when it adds or removes a chosen procedure.